Today the module lets go of the smart card at the end of every interface call. That costs a lot for programs that make many calls in a row. Some programs log out and log straight back in with the same PIN between sessions, and each of those round trips goes to the card. The card should stay held for a short moment after a call, so that the program's next call continues the same hold. A logout followed at once by a login with the same PIN should then send nothing to the card. When the moment is over, the card should be let go, logged out if a logout is pending. If a program forbids the module its own threads during initialization, the card must still be let go at the end of every call.

At present every interface call runs under the module lock through `guarded`. When the outermost call ends, `dropLostTokens` runs and the hold on the card ends with it. A following call has to take the card again and recheck the "cardcf" counters. A program that closes its last session, which counts as a logout, and then opens a new one and logs in sends both of those to the card. The caching port already keeps data during a hold. What is missing is a way for that hold to outlast the call.

I plan to give the cached port a linger, with a longest hold as well, so that a program that never pauses still lets others at the card. Once the linger runs out, something has to release the card while no call is running, and that means a thread of the module's own. The outermost call's end schedules it under the module lock, and `C_Finalize` stops and joins it. PKCS#11 lets a caller forbid library threads with `CKF_LIBRARY_CANT_CREATE_OS_THREADS`. So `C_Initialize` records whether threads are allowed (a null argument allows them), and when they are forbidden the card is let go at the end of each call as it is now. I chose this over releasing the card lazily on the next call: with that approach, other programs would be locked out indefinitely after an idle caller.

A few edge cases need care. A pending logout must reach the card before it is let go, so nobody finds it still logged in. A re-initialize after `C_Finalize` has to pick up the new flags and a new linger. The test fake needs a configurable linger, exposed through the backend's `cardLinger`. Sampling the hold depth from the test must happen under the module lock, because the release thread touches it.

The test loops over two cases, threads allowed and threads forbidden, setting a linger on the fake card and re-initializing for each. Right after login, the card's hold depth should be 1 when threads are allowed and 0 when they are forbidden. Then the test closes the session, opens another and logs in again. With threads allowed the card sees no calls for that; with threads forbidden it sees some. After a sign and a logout, the test waits a bounded time for the hold to reach zero. It then checks that the user is no longer logged in on the card, which pins down that the logout reached the card before it was let go.